The tests keep two separate fixtures for a temporary dictionary. One, TestDictionary, holds a data module and writes raw records. The other, test::TestWorkspace, builds meanings from Unicode text. They do much the same thing in different ways, and helpers such as the small-dictionary filler only work with the first. I want a single workspace type used across the import, export and stylesheet tests, and the ability to write stored field values without a second fixture. That way a new test needs only one fixture, and the helpers stop being tied to one of them.

Today the import tests create a TestDictionary, both as the ImportTest fixture member and as locals in the refused-write and starter-dictionary tests. They hand that object to FillSmallDictionary, and they reach into it for Data() and FilePath(). The export tests go further. They call methods on it, Set, Text, Column and AddMeaning, to write and read records by key. Meanwhile test::TestWorkspace already gives a temporary folder, a data folder and an open data module, and it adds meanings from Unicode specs. Keeping both means two setups that can drift apart.

The part TestWorkspace lacks is the raw-record side. Some tests need to write fields exactly as stored: code-page bytes, numeric Part and Topic, and links that lead nowhere. I will make those free functions in the test namespace that take a store::Table or a TDataModul&, not member functions on the workspace. Nothing about them needs the folder. Free functions also let FillSmallDictionary take a TDataModul& as well. The workspace then stays about files and lifetime, and record writing becomes a separate concern that the Unicode AddMeaning can reuse through the same writing path.

In this file the work is mostly mechanical. The fixture member becomes test::TestWorkspace, and I keep the name Dictionary so the many Data() and FilePath() uses stay untouched. Each FillSmallDictionary call passes Dictionary.Data(). The locals in the round-trip, refused-write and starter-dictionary tests switch type. The workspace must therefore offer FilePath() with the same meaning, a path inside its temporary folder. Both the import of "full.xml" and "first.xml" and the stylesheet test's "words.xml" rely on that.

There are some edge cases to check. The refused-write loop builds a fresh workspace on every iteration and arms the refusal on data.DataFolder() / "vocamir.db". So the workspace's data module has to put its database under that same folder name, or the refusal never fires and the count of refusals goes wrong. The round-trip test opens two workspaces at once, and their temporary folders must not collide. When the small dictionary is filled, its key order and links must match what the old fixture produced. Otherwise the export byte comparison and the Added count of 5 would shift. TestDictionary's remaining users, probably in other test files and the small-dictionary helper, need a look so the old type can go away.

The tests themselves should keep proving the same things as before. A full export imported back adds nothing. A round trip through an empty workspace adds 5 and gives the same document. A unit with one new word adds a whole meaning. A refused write leaves the unit out whole. The word tables are left unfiltered on their last records. The starter dictionary imports with nothing skipped. If all of these pass unchanged on the single workspace type, the consolidation has kept behaviour.